The family algorithms still take the device, organisation, block size, bus number and reset polarity from the driver, module globals and the device panel. If those change mid-operation, a running operation sees the new values. Each operation should run only with the parameters captured when it starts.

In this file, the 25C option-byte read and write call the bus master's SelectBus and BeginOperation directly on FBus. Those calls carry nothing from the operation, so the bus master presumably looks up the bus number and the reset polarity itself, probably from the device panel. Elsewhere the algorithms are getting a TOperationParameters at construction, and the bus master's frame calls now take the parameters as their first argument. So these sites have to pass FParams too, or they stop compiling. They could also keep reading a global view that disagrees with the rest of the operation.

I'd rather not spell out FBus.SelectBus(FParams, …) at every call site. Instead I route them through the private SelectBus and BeginOperation wrappers on TFamilyAlgorithms, which forward FParams. That keeps every frame call consistent and leaves no place where FParams is forgotten. Start, WriteByte and Stop stay as they are, since they take none of the operation's parameters. The SPI flash early return comes before SelectBus and stays in place. A test should check that the option-byte paths select the bus with the captured parameters, even when the panel changes after the operation starts.